When a product is added to a document from the ingredient picker, the line's price (CENA) should round an exact half kopeck the same way sales lines already do: half to even. It probably rounds away from zero now, so identical prices can differ by a kopeck between the two paths.

Btn_AddClick takes the product's price, rounds it to kopecks and writes it into CENA on the new line. My reading is that this rounding is probably half away from zero (for example qRound on price×100, or an equivalent), so 0.125 becomes 0.13. Sales lines elsewhere round half to even and give 0.12. A document built through this window then disagrees with one built through sales entry. I still need to check what the add path actually calls. The simplest fix is to reuse the rounding helper the sales lines use instead of writing a second one, so the two paths cannot drift apart again. If that helper lives somewhere this window cannot reach, it has to be made shared rather than copied.

The edge case is a genuine binary half. 0.125 and 0.375 are both exactly representable, so the tie really is hit. They also round in opposite directions under half-even: 0.12 goes down and 0.38 goes up. That means the test cannot pass just by always truncating or always rounding up. The test should cover both price columns the product carries. A stock document (type 5) takes the first price, 0.125. A document created with the extra flag (type 6) takes the other, 0.375. For each, I add the product through the search and check CENA on the first line.